Several test fixtures each carry their own copy of the same "write these bytes to a file" and "read a whole file as bytes" helpers, and the copies have drifted: one closes the stream before checking it, the others don't. I want one shared implementation that every fixture uses, so write failures are caught the same way everywhere.

Today ScratchDir::write opens an ofstream with binary and trunc, writes, and asserts out.good() without closing first. So a failure that only shows up on flush is probably missed. ScratchDir::read slurps through istreambuf_iterator. EngineTest has the same pair, with a create_directories call in front of the write. The zip test helpers slurp and spill repeat it too, except that spill closes before asserting. Fixing the flush gap in two places would just let them drift again. So I'm moving the logic into a shared test_support read_bytes/write_bytes pair and making each fixture a one-line forwarder, keeping the existing names so no test bodies change.

Edge cases: bytes containing NULs must round-trip, so binary mode stays. The shared writer should close before checking. ASSERT_TRUE inside a void helper only returns from that helper, so that behaviour should stay the same as today. EngineTest keeps creating parent directories itself and ScratchDir does not. Whether <fstream> is still needed here needs a look. A test should pin down a binary round-trip and a failed write to an unwritable path.